Tests cannot control which audio output the program uses when it creates its audio. It always opens the default OpenAL device. So a test cannot render the program's sound on the loopback device, and it cannot check behaviour on a machine with no output device. That makes the intro's music and chime hard to verify.

Right now CreatePlatformAudio calls CreateOpenALAudio directly. When that returns null, it logs "Audio: running without sound output" and falls back to CreateNullAudio. There is no seam: a test that wants to hear what the game plays, including the intro music posted through the message board and the chime, has no way to redirect it. I can't pass a device in as a parameter, because the program calls CreatePlatformAudio itself. Instead I'll keep a process-wide std::function in a function-local static and add a setter to the header. When the function is set, its result is used. When it returns null, I log "Audio: no output device" and then go through the usual silent fallback. Assigning an empty function restores the default path.

The header needs <functional>, and so does the implementation file. Tests should pin down three things. First, a loopback-backed opener receives the rendered output. Second, a null opener still yields a non-null silent audio object and logs both lines. Third, clearing the hook goes back to CreateOpenALAudio.